In the chart wheel picture, a caption line that is longer than the top-left corner can hold is cut short and ends with an ellipsis. With a long birth place, such as a municipal area with its state, country and coordinates, the end of the line is lost. The coordinates are usually what gets dropped, and so can the time zone on the birth line. Long lines should instead continue on further lines with every word kept. No part of the caption may overlap the zodiac ring or the wheel inside it, in either the SVG or the PNG output.

Right now PaintCaption steps down the corner one caption line at a time. It sets a bold, larger font for the first line and a smaller font for the rest. Each line is passed through metrics.elidedText at a fixed width of kHalfSide * 0.62 and drawn at the corner's left margin. That fixed width is the cause. It is a single number for every line, so a place name, or the zone text on the birth line, simply loses its tail. The width also ignores the wheel's round edge: lower lines could have less room than the upper ones.

I want to wrap lines instead of cutting them, and to measure the room available at each line's height. The right edge starts at -kHalfSide * 0.38, which keeps text away from where the MC label usually sits. When the bottom of the line falls within the zodiac's outer radius plus a small margin, I pull the edge in to the circle using the square root of radius squared minus height squared. I then take the longest run of whole words that fits that width. Only a single word that is too long for the room falls back to eliding. If the room shrinks below kCaptionPx * 4, I stop drawing entirely, because a clipped caption is better than text on the ring. A fixed but smaller elide width would still lose words, so wrapping is the real fix.

The test uses the Delhi chart with a long Thiruvananthapuram place line and the birth line with its zone. In the SVG, it checks that no ellipsis appears and that every word is present, HTML-escaped. In the PNG, it renders the chart with and without the caption and compares pixels. It finds the outer ring by scanning the centre row from the right, where the descendant carries no label. It then requires more than 2000 pixels to differ and none of them to lie within the ring radius plus 2.